When the application closes, the renderer's clean-up should leave nothing behind. Render targets should be destroyed and no longer findable by name. The current target should be cleared. Registered GLSL programs should be dropped, and texture units unbound. Otherwise objects outlive their GL context and hold references that callers do not expect. This behaviour also needs a test so it stays that way.

After the close, the renderer probably still holds on to what was given to it: named render targets, the current target, programs added through addGLSLProgram, and textures bound to units. Any of these can keep GL objects or references alive past unload. I want a test that registers each kind and then calls window.app.close(). It should check that the PBufferFBO is no longer valid, that getCurrentRenderTarget and findRenderTarget("rt") return nothing, and that findGLSLProgram("p") and getBoundTexture(2) are empty. The program's count should be back to 1, meaning only the test's own Ref remains. The bound texture wraps the target through setPBuffer, which covers a unit whose texture refers to a render target. The renderer's clean-up code itself still needs a look to make sure it actually releases all of these.

While I'm in GLSLProgram, sharedShader picks the vertex or fragment shader by comparing `kind` against "vertex". That ties the choice to an error-message string. I'll pass a pointer to the member instead, so `kind` only names the shader in the error and each caller states which shader it wants.